The native runner exposes its internal state as public data members: the record, world, session, placeholder, backend log, named saves and more. Tests and callers reach in and mutate them freely. Because of that, the runner cannot keep its own invariants, such as the way the active world is lent to the shared session and given back. The runner should own its state and offer read-only views to ordinary callers. Tests that truly need to plant state, such as seeding ledgers and parked histories for save round-trips, should go through one explicit, test-only door.

Right now the save tests in this file treat NativeRunner as a plain struct. full_session writes straight into r.record. It sets the active ledger, the parked ledgers with their completeness flags, event cursors and histories, the dormant colonies, founder_lineage, introduced and next_colony. It then encodes r.world and calls r.session->encode(). The history-budget tests do the same, assigning long ledgers into r.record.ledger and r.record.parked_ledgers before encoding the session. Every other read is a plain member access too: r.record.replay, r.record.setup, r.record.parked_histories and so on.

The runner is moving to private members with trailing underscores. Its create_colony now goes through lend_active_world instead of juggling world, placeholder and session by hand. After that, r.record, r.world and r.session stop compiling from outside. The public surface becomes const accessors: record(), world(), session(), backend(), metrics() and the like. Named saves are added through a method like keep_named_save rather than by indexing the map.

For reads, I switch every r.record.x to r.record().x, r.world to r.world() and r.session-> to r.session()->. The runner under test is const in the round-trip test anyway. runner::history_oldest_first is now called with r.record() rather than the runner, which matches what that helper needs.

Writes are harder. I could add public setters for ledgers, parked histories and dormant colonies. That would widen the production API just for tests, and it would let any caller bypass the bookkeeping the runner is meant to protect. Instead, a test-only friend, RunnerProbe, lives under app/testing. Its static record(NativeRunner&) returns a mutable RunnerRecord&. The construction tests in another file already use RunnerProbe::placeholder, so it belongs to the same test-support surface. In full_session I take the reference once, as a local named record, and write through it, which keeps that block readable. In the history tests there are only two or three writes each, so calling RunnerProbe::record(r) inline is fine.

I need to be careful about ordering. Code that takes a const reference into a ledger, like original in the newest-history test, goes through r.record() after all mutations, so the reference stays stable while encode_session runs. Mutating through the probe must not invalidate anything the runner caches. Since these tests only encode afterwards, it is probably fine, but it is worth a look because the runner already caches derived state such as the state hash. The include of app/testing/runner_probe.hpp is needed here and in the terminal save-command tests. Other test files that poke the runner need the same treatment.

The tests' meaning must not change. The round trip still has to decode field for field: replay log, active and parked ledgers with their native flags, event cursors, active colony id, founder lineage 4, introduced, next colony id 10, dormant colonies, setup and both history sets. Re-encoding must still give the same bytes. The bare save must still leave out exactly the archived counts of the active and parked ledgers. The copy-built cuts must still match encode_native_save(r.record(), with_cut) byte for byte. If these still pass unchanged, the encapsulation kept the save path's behaviour intact.